The Drift slot in the reverb bank outputs nothing: choosing it silences the wet signal. We want Drift to be a real sound, a tape-space reverb. It should be a hall-like network heard as though recorded on worn tape, with wow and flutter pitch wobble, soft saturation and a darkened top end. Size, the two shape controls and freeze should each do something audible on it. Until then, a user who picks Drift gets silence and thinks the plugin is broken.

Right now Drift only holds its place in the bank. prepare, reset and set do nothing, and process writes zeros to both outputs. The header comment says prepare allocates nothing, and that claim changes once the algorithm has real state. I'll build Drift on the shared eight-line Fdn using the hall delay table and a 2.6 stretch allowance. Size maps to 0.8–2.4 in set. The network's modulation depth is floored at half (min(modDepth + 0.5, 1)) and its rate scaled to 60 %, so the tail always moves a bit. I'll keep the FDN for the body and add the tape character as a post stage. Baking tape behaviour into the network would tangle it with decay and freeze.

The post stage has three parts. First, a Ring per channel read at a fractional delay: a 12 ms base plus depth plus a wow/flutter mix (0.8 of the 0.33 Hz sine, 0.2 of the 6.3 Hz sine). Adding depth to the base keeps the swing from ever shortening the delay, and the delay is clamped to at least one sample. Second, a softClip drive, normalised by its own pre-gain so small signals pass at unity. Third, a Biquad low-pass whose corner falls from 14 kHz by 0.16^shapeB, clamped between 10 Hz and 0.45·fs. shapeA scales depth to 0–6 ms in samples.

Edge cases matter. The rings are sized for 60 ms plus four samples, which leaves margin over the deepest read at any sample rate. The phases wrap at 1.0. reset clears the rings, the FDN and the biquad states but deliberately leaves the LFO phases running. prepare does not clear the low-pass states, and the header should say so. The class's comment and members need updating to match. Tests should pin three things: unity small-signal gain, the ring capacity at several sample rates, and that the output is no longer silent.